When the program runs in a window, an interrupt or terminate signal should end it the same clean way the close button does, with exit status zero. In a terminal, Ctrl+C should also end it cleanly and give back an echoing terminal, as SIGTERM already must. These paths need tests so they can't quietly break.

The window tests already check that the close button ends the program with status zero. The terminal tests check that SIGTERM ends it cleanly and turns echo back on. Nothing covers SIGINT in either place, and nothing covers SIGTERM with a window. The frame-loop test being written alongside sends SIGTERM to its own process and expects runProgram to return 0 after the frame in progress. So signals should end the loop through the normal tear-down rather than killing the process outright. The end-to-end tests should confirm this from outside the process.

For the window case I loop over SIGINT and SIGTERM. Each pass starts the program, waits for the "barrage" window, pauses briefly so the signal lands during normal running, sends the signal and calls expectExit(1.0). For the terminal case, the child is not in the pty's foreground group, so typing Ctrl+C into the master would probably not reach it. I send SIGINT directly instead and note why. The test then checks that echoing() is true after exit, just as the SIGTERM test does.